Parts of the code don't match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and one include is out of order. The whole codebase, this benchmark file included, should read as if one formatter had produced it. That way, formatting noise stops showing up in real reviews.

In this benchmark file, two spots break the style the rest of the project uses. In BM_WriteIniOneKey, the check on writeIni(...).ok() and its SkipWithError("write") call sit on a single line that runs too long. sectionOf, which builds "CHAR" plus key / 118, is written as a one-line function body. The other files show the same problems: long expressions that need wrapping, short functions collapsed onto one line, and an include of tree.h placed before support/top_windows.h. This points to a formatter pass over the whole tree, not hand fixes to one file.

The change here is only whitespace and line breaks. I move the SkipWithError call to its own indented line under the if, and expand sectionOf into a braced body. Behaviour must stay the same. The benchmark still increments value before each write, and sectionOf still divides by 118. No new test is needed. Building the project and running the existing benchmarks and tests should show nothing but layout changed.